In the demo content, the guns and launchers that are meant to keep to a rate of fire fire once and then stay "not ready" for good. Their rows lack the per-frame update that runs their clocks. The grenade launchers are also not marked as the squads' artillery, so the artillery command has nothing to offer them for. The demo soldiers, and especially the grenadier shelling a bug hole, cannot fight as intended. The generated demo unit rows should give each of these weapons a working rate and update, and mark the grenade launchers as artillery.

The demo units test today runs the content tool into a temporary directory, loads the rows and checks that they load complete and clean. It also checks a weapon modifier, frees the attributes and confirms the node pool is whole again. Nothing checks that a weapon row carries the per-frame update bit, that its rate of fire is sane, or that a grenade launcher carries the artillery mark. A content tool that leaves these out still passes.

The symptom follows from how a weapon keeps its rate. The clock that makes a gun ready again probably advances only in the unit's per-frame update. A weapon row without the update bit fires its first shot and never becomes ready again. The artillery side is similar. Soldier weapon selection is learning to choose a grenade or missile launcher for an artillery purpose, and the panel offers the command only to weapons marked for it. So the demo data has to carry the mark, or the grenadier scenario has nothing to pick.

I want to pin this at the data level and not only through the mission scenario, because a failure there would point to the content directly. For each of the thirteen rate-keeping demo weapons (the chain cannons, grenade launchers, light rifles, pheromone guns, revolver, shotguns and smart rifles), the row should have the weapon flag and the update bit, 0x2000000. Its rate, read as a float through the weapon rate attribute from the weapon header, should be above 0 and at most 10. The upper bound catches a rate written in the wrong unit or a garbage value, which a bare non-zero check would let through. The test needs the weapon header included for that attribute index.

For artillery, both grenade launchers should read 1.0 at float attribute 9. I also want a negative case, the first chain cannon, which must not read 1.0 there. That way a tool that stamps the mark on every weapon fails the test. The sniper rifle is not in the rate list, and I leave it out rather than guess its intended setup. The test frees the attributes at the end as the other test does.

The real work is in the content tool. It has to write the update bit and a rate for these weapons and the mark into slot 9 for the launchers. Alongside that go the selection code for the artillery purpose and the grenadier scenario that shells the open bug hole. This test is the guard that keeps the generated rows consistent with what those depend on.